`rvl calc` prepares the report script and runs its main program in its own way. It skips OnBeginDoc and OnAfterScriptCompile, and it does not stop when the script terminates the run. So expressions can give values that differ from what a real build would compute. The calc tool should start a run exactly as a build does.

Today RunBuild fires OnBeginDoc, calls PrepareScript, fires OnAfterScriptCompile, runs the script's main program if it has children and returns false if terminated_ is set. Only then does it hand over to engine_->Run. CmdCalc rebuilds part of that sequence by hand. It calls PrepareScript, sets Counters.StartDateTime with Now(), and executes the main program. It skips both events and ignores termination. RunBuild, on its side, never sets StartDateTime. The two paths have already drifted apart, and keeping two copies in step is not worth it. Exposing RunBuild's internals piece by piece would not help either.

I'll split the start of RunBuild into a public StartRun on TrvlReport. It returns false on a compile failure or a stopped run and lets script errors propagate. The start-time assignment moves into it, so builds now get it too. That means the report source needs rvs_datetime.h. CmdCalc drops its copy and its script and datetime includes. It calls StartRun inside its try block so that Exception reports still go through. A test should show that calc fires OnBeginDoc before the value printout, and that it exits 1 when the main program terminates the run.